When a source writing numbered pieces ends, the watcher lists its folder again to report older pieces the source left behind. It does this even when the folder held no numbered files at all when the source began, so there can be no older pieces. A folder the source has just filled with many pieces then takes a while to list for nothing. The end-of-source listing should be skipped when no older numbered file existed at the start. Reporting should stay as it is otherwise, and also when the folder cannot be read.

Today, when progress starts a new source, ReportProgress resets the pattern, taken_ and wanted_. In SourceEnded, when wholeSource_ holds, it always walks LeftOver(before_), counts each result in report_.olderPiecesLeft and passes it to host_.OlderPieceLeft. That walk lists the whole folder, with yields to the host along the way. The cost is bounded by the folder's size, and at the end that size includes every new piece. When the folder started with no numbered files, the walk can only come back empty, so it is pure waste.

I want to decide this once, when the source begins, and keep it in a flag, numberedBefore_, set only when names_ exists. At that point the folder does not yet hold the new pieces, and I can stop at the first entry that names_->NumberOf recognises. The path passed to it has the folder prefix stripped with FolderTextLength, which I expect matches how LeftOver does it; I should confirm that. Keeping a full record of the older files up front would also work, but it costs memory, and a simple yes or no is enough to skip the listing. The scan yields to the host every 64 entries, like the existing listing.

Edge cases: an empty folder_ means ".". If the folder cannot be opened, or iteration fails partway, I return true, so the end listing still runs as it did before. Tests should check three things. A source in an empty folder reports no older pieces and does not list at the end. A folder with one older numbered file still reports it. A folder with only non-matching files is treated as empty.